The About dialog, along with the other settings and start dialogs, takes the whole application session object just to look up localized strings and show a warning. It also pulls icons from the shell package. That ties a small, self-contained dialog to the top-level shell, so it can't easily be reused or tested without building the full session. We want these dialogs to depend only on the per-show document state they actually use, meaning its text lookup and its prompter, and to get icons from a shared UI location. Behaviour and visible text should stay exactly as they are.

The About dialog's constructor takes an AppSession by reference and keeps it as m_session. It uses the session in two ways. It calls session.text with several SettingsTextId values for the caption, subtitle, system-info button, description, warning and disclaimer. In StartSysInfo, when no system-information program can be launched, it calls m_session.prompter.warn. Icons come from shell/IconSet. None of this needs the session itself; the dialog only needs a text lookup and a prompter.

The wider refactor moves that state into a ShowDocument under document/ and moves IconSet, and things like ColourValue and WindowTitle, from shell/ into ui/. The Options, Language and Start dialogs are changing the same way. Each one swaps AppSession& for ShowDocument& and reads text, settings, home and prompter from the document. For this dialog I rename the parameter and member to document and m_document. I include document/ShowDocument.h and ui/IconSet.h in place of the two shell headers. IconSet::icon keeps its call form.

I could keep AppSession and have it forward to the document. That would leave the dialogs tied to the shell, which is the coupling we're trying to remove. I could also pass a bare text callback plus a Prompter&. That's narrower, but it breaks the pattern the sibling dialogs follow, and those also need settings and home from the same object. Passing the document keeps all four dialogs consistent.

Behaviour should not change. Every string still comes from the same SettingsTextId, and the title is still the AboutCaption text, a space, then Version::ProductName. The fallback warning text and its use of windowTitle() as the caption stay the same, as do the picture frames, timer interval and object names. The heading line gets rewrapped because the longer identifier pushes it past the line limit; it builds the same string. I still need to check a few things elsewhere. The header's member type and constructor signature must change. Every caller that creates AboutDialog has to pass a ShowDocument, probably from MainWindow. ShowDocument needs to expose a public prompter and a text() overload that accepts SettingsTextId, the way AppSession does. If text is templated or overloaded per TextId enum, that should carry over.

The edge case that matters is the lifetime of the reference. The dialog holds the document for as long as it exists, so the document has to outlive it, the same rule that applied to the session. StartSysInfo only reaches the prompter after every candidate program fails to start. The warn call therefore has to go through the document's prompter, so a test can swap in a fake.

For tests, I'd build a ShowDocument with a stub language source and a recording prompter, and create AboutDialog without any AppSession. Then I'd check that the window title, lblTitle, cmdSysInfo, lblDescription, Label1 and lblDisclaimer show the expected localized strings. I'd also check that when no system-info program can be launched, clicking the button makes exactly one warn call with the German message and the dialog's title.